The wide-path scan in IndexScanner::scanLineFeedsWide and the one in TextFinder::findBeforeLayout repeat the same eight-compare block. That block finds bytes that can't be read past as plain text, and each copy writes it out twice, once per 32-byte half. Having two copies makes the two scans easy to let drift apart. I want one shared definition of this test, with the same results and no loss of speed.

When the candidate test fires in scanLineFeedsWide, it masks both halves a and b with low. It then ORs together the equality compares against crs and zero on the raw bytes, plus the compares against bold and underline on the masked bytes. findBeforeLayout does the same thing with backspace and escape on v0 and v1. The comment says the halves are spelled out because a loop over them leaves them in memory instead of registers. So I won't fold the two halves into a loop or an array. I'll pull out a single inline helper that takes one vector and the five constants and returns the OR of the four compares. Each caller then ORs the helper's result for its two halves.

The helper has to live beside widePaths, inside the wide-only branch, and it needs VIDREL_WIDE_TARGET so the AVX2 intrinsics compile. Its argument order has to match both call sites: two raw-compare constants, then low, then the two masked-compare constants. The existing tests on lines holding CR, NUL, backspace, escape and the bold or underline bytes in either half should still pass. It's worth checking that benchmark timings don't regress, in case the compiler fails to inline the helper.